When the input file already reaches into the last 72 bytes of the image, the stamp overwrites those bytes with the header and says nothing. Only a file of exactly the image size that already carries a header gets a notice. Input that holds real data there should produce a warning that names the file, how many bytes are replaced and at what offset.

Failures also need to say more. They should report the underlying I/O cause and the sizes involved, and they should reach the run's own output and error streams rather than plain stdout. The decision about which standard streams are the image must be made before anything at all is printed, including when the file cannot be opened.

Today `stamp_image` takes a file name and does everything itself. It claims the file by opening it read-only, stats it, asks `standard_streams_on(run.state)` whether stdout or stderr is the image, and releases any that are. It then locks the file and measures it. Each helper returns a bare `step_error`, and `report_step_error` turns that into a fixed line. The too-long and no-room cases print their own text to stdout inline. A length mismatch after padding is a separate `stamp_result`. Every print goes to stdout, and the failure loses the `io_status` that caused it.

The claim is the first thing to change. Stream detection depends on a successful open and stat, so a file that cannot be opened is never matched against the standard streams by name. I am moving `claim_image` out into the header so the caller can run it before anything is printed. It will decide the streams both from the open file's identity and from the name through `streams_on_file`, and it will fill `run.streams` with `streams_apart_from` the ones that are the image. A claim that fails prints nothing itself; `stamp_image` receives the failure and reports it first. Because the claim descriptor must live for the whole run, `image_run` moves into the header and carries `claim`, `state` and `streams`.

For reporting, I am replacing `step_error` returns with a `step_failure` that carries the error, the `io_status` cause and two values. I also fold too-long, no-room, length-mismatch and CRC-mismatch into it as errors, so one table in the message file owns every text. A single `done` lambda routes each failure through `report_failure` and records the `stamp_result` it returns. The alternative is to keep the inline prints and add causes at each site, but that spreads the fixed script-matched texts back across two files.

The new warning lives in `look_under_header`. It runs whenever `input_length > image_size - header_distance_from_end`. That expression cannot underflow, because `measure` has already refused `image_size < header_distance_from_end`. The step reads from `from = image_size - 72` up to the lesser of the file length and `from + image_header_size`, so a short overlap reads only the bytes that exist. A file of exactly the image size with a signature still gets the old "Attention" block on the run's output. Otherwise, if `header_replaces_data` finds bytes that are neither all 0xFF nor zero, a warning goes to the run's error stream with the count and the hex offset. The open mode depends on the length: update when the file is already the image size, so an unwritable file fails here as it always has; read otherwise, so such a file still fails at the padding with its usual message.

The checksum passes split into `read_pass` and `end_of_reading` so the mismatch can be reported as a failure the moment it is known. The unchanged check and the close still follow it, and either can fail on its own. The CRC-generated line still prints between the first pass and that pass's close. Outside this file, the message table and the command-line checker change with this, and the caller of `stamp_image` now has to claim first and pass the claim along. I still need to look at that caller.

Tests should pin down the following. An input 40 bytes short of the image size with nonzero tail data warns about 32 bytes at `image_size - 72`. The same input with a tail of 0xFF or zeros stays quiet. An exact-size file with a signature shows the old header and gives no warning. An oversize input reports `too_long` with both sizes. An empty file with size 0 gives `no_room`. A missing file that is also stdout is refused as a standard stream before any open error. Finally, a CRC mismatch still fails the run and leaves CRC 0 in the header.